Two places keep their own hand-written open-addressed hash tables: the name-to-atom map used by the rule index, and the style cache's slot table. Each has its own probing, growth and load-factor code, and the two differ slightly. I want both to share a single table implementation so the logic lives in one place and is easier to maintain.

Today NameAtoms stores a vector of Slot entries, each holding a 32-bit hash and an index into entries_. The table stays a power of two and at most half full. try_emplace calls find, grows the table when it would pass half full (starting at 16 slots and doubling), then calls place to linear-probe for an empty slot. The style cache's HashSlots repeats the same scheme with a 64-slot start, and both fold mix_text's 64-bit result down to its high half. A shared hash_table::HashTable now exists, taking the full 64-bit hash and a predicate, so I move both onto it.

For NameAtoms, hash now returns the whole 64-bit value, and the fold moves into the shared table. A small entry_of helper calls slots_.find with a predicate that compares entries_[i].first to the name. find and try_emplace both use it, which lets try_emplace hash only once. Insertion becomes slots_.insert(h, index). Slot, EMPTY and place go away. Tests should check that repeated emplaces return the first value with false, that find on an empty table returns UNKNOWN_ATOM, and that lookups still work after many names force the table to grow.